The page fetch follows redirects only to http addresses, but almost every site now answers http with a redirect to https, so the measurement fails or stops short. It should follow redirects to https as well, verifying the certificate and host name. It should still refuse any other scheme.

Today the fetch follows redirects only to http addresses and counts only the last answer's body. Since nearly every server now redirects http to https, most probes end in a redirect they won't follow. The fetch has to speak TLS and follow https redirects. The whole chain should be timed, with the request running until the final body arrives. Everything else stays as it is: the headers, the 401-only credentials, the environment proxy and IPv4-only lookups. Following any scheme the library supports would be simpler, but file, ftp and others must still be refused, so I allow http and https explicitly.

The certificate must verify and name the host, and a failure counts like any other request failure. The trust store is the system's by default. When SSL_CERT_FILE is set, that file alone is used, as OpenSSL's tools do. This lets tests trust their own authority without changing the system. Tests should cover three cases: an http-to-https chain is followed and timed to the final body, a bad or mismatched certificate fails, and a redirect to file or ftp is refused. The proxy handling for https, probably via CONNECT, still needs checking.